The mouse tools that drive the drawing sheet (idle, place, move, wire, rectangle select, pan) are friends of the sheet window. They reach straight into its private state: the document, the session, the last pixel, the confinement rectangle, the viewport and the auto-scroll timer. So the tools and the window cannot change separately. A tool cannot be built or tested without a full scroll-area widget, and the tool header has to include the whole window header. The tools should work the sheet through a narrow, explicit set of operations, while the sheet behaves exactly as before.

Today CSchemeWnd lists SchemeTool and each concrete tool as friends. The tools use that freely. SchemeTool::Move computes the confined pixel itself, writes lastPixel_ and current_, and calls viewport()->update(). EndGesture stops auto-scroll, clears confine_ and unsets the viewport cursor. IdleTool reads doc_.scheme, calls SetConfinement(CSchemeWnd::kConfineShrink), and picks a context menu by handing a QMenu pointer to ShowContextMenu. The tool header includes CSchemeWnd.h only to name the window type and its nested Mode enum. The coupling runs both ways and is invisible, because a friend can touch anything.

I want an abstract interface, ToolContext, that holds exactly what the tools use. CSchemeWnd inherits it privately and implements it. Tools hold a ToolContext& instead of a CSchemeWnd&. The mode enum moves out beside the interface as SheetMode, and the window keeps `using Mode = SheetMode` so its own code and callers still compile. Private inheritance keeps the window's public surface unchanged. The window hands itself to tools through a small Tools() accessor, because outside code cannot convert to a private base. I choose this over just trimming the friend list, because friends would still see every member. A separate adapter object would only add another object to keep in sync with the window's lifetime.

Several operations are really sequences the tools used to spell out themselves, so I fold them into single calls. SetPointer(pixel, confine) sets lastPixel_ (confined or not), derives current_ from it, and returns the stored pixel. EndConfinement stops auto-scroll, clears confine_ and unsets the cursor. ConfineToClient replaces SetConfinement(kConfineShrink), since every tool call passed that constant. ConfineDrag replaces SetDragConfinement. Repaint is a bare viewport update, and Redraw stays as it was. ViewChanged clamps the view and runs ViewScrolled. ShowMenu takes a Menu enum rather than a QMenu*, so the tools never see Qt menus, and it maps to elementMenu_ or sheetMenu_. ShowCaption keeps the repeat suppression against lastCaption_. RefreshCommands forwards to RefreshCommandStates. CursorPixel maps QCursor::pos into the viewport, which is what lets the tool implementation file drop its QCursor include.

Some members that were private helpers become interface overrides: GrowSheet, Committed, Redraw, Confined, UpdateAutoScroll, CancelPlacing and SetTool. ToSheet and ToPixel stay public but gain override. Scheme(), View() and Session() expose the document parts by reference.

The edge cases are mostly about order. IdleTool::Press used to set lastPixel_ to the raw pixel and current_ to ToSheet(pixel). SetPointer(pixel, false) has to give the same result, and it does, because it computes current_ from the unconfined pixel. IdleTool::Move previously wrote only lastPixel_, not current_. Through SetPointer it now also updates current_. I need to check that nothing reads current_ during idle in a way this changes, such as the paste point or the placement anchor. SetTool still has to keep the old tool alive until the event returns, because tools call it from inside their own handlers. The construction sites in the window must pass Tools() rather than *this: the constructor, StartPlacing, CancelPlacing and DocumentReloaded.

Tests should pin down the behaviour a user notices. A drag still confines the pointer and auto-scrolls, and releasing it restores the cursor and returns to idle. A right-click on empty sheet starts a rectangle selection. The correct context menu appears. The hover caption is not re-emitted for the same text. Once this is in place, a fake ToolContext lets the tools be exercised without a widget.